The folder picker keeps its own little routine for copying a wide string onto the heap. The C runtime already provides a duplicate for this. The hand-written copy adds code and an extra header to maintain for no benefit. The chosen path should still be returned as a heap copy that callers free the same way they do now, but with less private code.

The picker has two paths. The modern file dialog gets a path from GetDisplayName and must give it back with CoTaskMemFree. The older folder browser fills a stack buffer through SHGetPathFromIDListW. Both hand the result to heap_copy, which measures the string with wcslen, calls malloc, and memcpys it when the allocation succeeds, so a failed allocation leaves null. _wcsdup does exactly this: it allocates with malloc and returns null on failure. So callers that free the result with free keep working, and a null from a failed allocation still reads as "nothing chosen", the same as a cancel. Writing our own wcsdup-style helper would only copy what the CRT already has. Since this is Win32-only code, the underscore-prefixed name is fine.

Once heap_copy is gone, nothing else in this file probably needs <stdlib.h>; I should check that before I drop it. <string.h> and <wchar.h> stay, because wcslen, memcpy or related declarations may still be used elsewhere in the file. A test should check that both paths return a string equal to the source and that it can be freed with free, and that the CoTaskMemFree of the dialog's own string still happens after the copy.